Goods items can't carry barcodes today. Scanning a code at the goods line can only match a model number, not a product's real barcode. I want each goods item to hold any number of barcodes, each belonging to one item. Scanning one should pick its item. The codes must follow brand and product renames and deletes. They must also be wiped along with the rest of the goods data when the "商品资料/库存" group is initialized.

The test for data initialization pins which tables each init group clears. For the goods group it expects Base_PinPai, Base_ChanPin, Log_KuCun, Base_CPType and Log_PanDian. A barcode table is being added to the schema and to the SP group in InitGroupTables. So the goods row of the data-driven test has to list Base_TiaoMa as well. Otherwise the expected and actual table lists no longer match.

The second test seeds demo data, a closing and a stock-count row, then walks AllInitGroups collecting tables. Presumably it checks that each group's tables are emptied and that other groups' tables are left alone. An empty Base_TiaoMa would prove nothing. So I insert one barcode row, 4006381333931 for a 海岳 fridge spec, next to the Log_PanDian insert. That makes the test catch it if initializing SP leaves barcodes behind, or if another group clears them by mistake. The rename and delete cascades for PinPai and ChanPin touch the same table. They likely want their own tests too, so I should check whether those exist.